Requests made by the download client have no bounds today. A server can redirect endlessly, hang during connect, trickle bytes forever, or send a huge page when we only expect a small document. The in-memory fetch and the length query then block with no way for the user to abandon them. These requests should fail cleanly: cap redirects, time out slow connects and stalled answers, and refuse oversized in-memory bodies. The caller should also be able to cancel them. Range downloads must get the same redirect and connect bounds, but a user's pause must not count as a stall.

Right now `FetchToMemory` and `GetContentLength` set the URL and the trust options, then call `curl_easy_perform` and wait for as long as libcurl waits. `CreateRangeTransfer` sets the range and receive buffer size, plus the trust options. `AppendToBuffer` grows the response vector with whatever arrives, and it returns 0 only when there is no context or no buffer. Nothing limits redirects, connect time, speed or size, and nothing lets the caller break off a blocking perform. A bad or hostile server therefore pins the worker, and it can fill memory.

The bounds will live in a limits value that the constructor receives. I give that argument a default so that existing `CURLer()` callers keep compiling. The download worker builds its own `CURLer` from the limits it is given, so its stall rule and the client share one source. I put the libcurl options in one private `SetBounds` helper so that every request applies them in the same way. It always sets `CURLOPT_MAXREDIRS` and `CURLOPT_CONNECTTIMEOUT`. Only for requests whose whole answer is awaited does it add the low-speed rule and turn on the transfer-info callback. That callback asks an optional cancel function and returns nonzero to abort. libcurl then reports an error, which `CheckCode` turns into the usual failure, so cancellation needs no separate path.

Range transfers deliberately skip the low-speed rule and the callback. The worker pauses transfers, and it already watches for silence with its own stall clock. A libcurl low-speed timer would kill a paused transfer that is perfectly healthy. For the worker, a stop is seen in its own loop, not through the cancel check.

For the size cap I use two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length over the cap before any body is stored. When no length is announced, `AppendToBuffer` itself refuses a chunk that would push the buffer past `maxBodyBytes`. A short return fails the transfer, so the caller sees an error instead of a truncated document. The test is `size() + bytes > maxBodyBytes`, so a body of exactly the cap is still accepted. The trailing zero byte that `FetchToMemory` appends is not counted against it. `GetContentLength` gets the whole-answer bounds but no size cap. Its failures still end up as its logged 0 return, so an abort there probably needs no change at call sites, though that is worth checking.

Tests should pin down several cases. A redirect chain longer than the cap fails. A body one byte over the cap fails both with and without a Content-Length, and a body of exactly the cap succeeds. A cancel check that returns true aborts `FetchToMemory` and makes `GetContentLength` return 0. A range transfer that stays paused longer than the low-speed window is not aborted by libcurl. A server that accepts the connection but sends nothing is cut off by the low-speed rule.